The basement's fields (position, waiting monsters, locked doors) now live in their own part of the game state, and the shared headers have moved from game/ to core/. The test table helpers can only set plain game-state numbers, so basement decision tables can no longer set up a starting position. Tests need to set basement numbers in the same table style again.

Today the table helper header includes "game/context.h" and "game/game_state.h", and its only number preparation is set(int GameState::*field, int value), which writes state.*field. That worked while BasementColumn, BasementRow and the room flags sat directly on GameState. Now they sit inside GameState's Basement member of type BasementVisit, so a pointer like &GameState::BasementColumn no longer names anything. The includes must also follow the headers to core/.

I considered making callers write lambdas that reach into state.Basement. I chose an overload of set that takes int BasementVisit::*, because it keeps the at(column, row) helpers in the basement and room tests as short as before and composes with all(). Its definition writes state.Basement.*field. Overload resolution is unambiguous because the member-pointer types differ. A test should check that the basement tables place the player at the intended column and row, and that the edge checks still hit the right rooms.